The Win32 window's test file still carries its own copies of the everyday scenarios: starting centred with the form's layout, sorting by a header press, select-all, flagging, dragging a selection and deleting it, hold and release, and typing an extra folder. Those scenarios now belong to the behaviour suite that both windows share, so keeping them here twice means two versions to maintain that can drift apart. The file should keep only what the Win32 window alone shows. Its colour checks should also follow the form's declared colours rather than fixed RGB values.

This file starts the real ndr_Desk.exe on a test folder, drives it with posted input, and reads the results back through Win32. Alongside the colour, second-copy and editor tests, it holds a set of scenarios: layout and centring, the header sort with its "+"/"-" marks and select-all, the flag picture, the dragged selection removed with the Delete key, hold and release through the Wait folder, and the extra folder typed into Frame3's box. The scenarios shared by both windows now live in window_behaviour.h, and a Win32Driver implements the WindowDriver interface for them, with Press, Release and MoveBelowTheRows. I still need to check scenario by scenario that each one is covered there, with the same assertions, before I drop it. Dropping one that isn't covered would lose that check entirely.

Once those tests are gone, several RunningDesk helpers have no callers left: Menu, ClickCell, Key, Rows, Selection and Column. The free function Px also goes, since the layout and folder-box width checks were its only users. I keep CellPoint, Cell and Click, along with Settle and Control, because the remaining tests still use them. The comment at the top of the file should say what the file is now for. It covers what only the Win32 window shows beside the shared scenarios: its colours on screen, the hand-over to a running copy, and the editor a double-click starts.

The colour test compares screen pixels against literal values: green for cmd_GO, pink for the third Option1, salmon for the empty txt_Info3, and cyan for a body cell. Those literals repeat what the form description already declares. If someone changed a colour in the description, this test would fail even though the window was right. I'll have it read the expected colour from the spec instead. A small Colour(name, index) helper dereferences FindControl(name, index)->background and builds an RGB from it. The grid cell uses GridAppearance().cellBackground in the same way.

I considered keeping the literals beside the spec values as a cross-check. But the point of this test is that the window paints what the form declares, not that the declaration holds particular values, and any check on the spec belongs with the spec.

There are edge cases. Colour dereferences both the FindControl result and the optional background without checking. That is fine for the three controls named, which presumably all declare a background, but a control without one would crash the test instead of failing it cleanly. I'll confirm that cmd_GO, Option1 at index 2 and txt_Info3 each have a background set. The pixel positions stay as they are: six pixels in on the button, just above the caption on the option, three pixels from the right edge of the text box, and twenty pixels left of cell (3, 2)'s centre, clear of the selection and the text. The ASSERT_NE on the cell point against -1 stays too. I'll also check that includes such as set and algorithm are still needed once the scenario tests are gone.

In the other file, the driver only changes line wrapping in Press and MoveBelowTheRows, so its behaviour is unchanged. What the remaining tests must pin down is that each of those four spots on the screen shows exactly the colour the form and grid appearance declare. The second-copy hand-over and the editor launch stay as they were.